Stopping a long iX CAT sequence mid-run, for example by closing its window, needs tests at both the session level and the real-window level. Both need a waiter that returns at once and runs a chosen action on a given wait. Today that waiter is private to one test file, so the window-level test cannot use it.

The waiter that runs an action at a chosen wait is declared as a class inside one sequence test file. It counts its waits, calls its optional action with the wait number, and sets the counter to zero so the wait returns as if the ticks had passed. A new window-level test in another file needs the same behaviour: it closes the iX CAT window and presses another button during the first wait. Copying the class would leave two versions to keep in step. So I am moving it into the shared test header, next to the other rig helpers in vantrel::test, and including <functional> there for std::function. I am removing the local definition so there is only one. The leftover comment above that spot should probably go too.

Behaviour stays the same: the wait count starts at 1 and the action may be null. The existing test that relies on it should still compile against the header. I still need to check that the sequence test file includes that header or is in the namespace. The new stop test should pin down several things: only the first step's two calls go out, the stop message names step 1 of 37, progress is reported from the first step, and the stop flag is cleared afterwards.